Today the console's result line is printed after the script run has ended. A result whose printed form is huge, such as a list holding many references to one long string, can then grow far past the scripts' memory limit and time budget. Also, whatever the player keeps in console variables, or leaks in reference cycles, eats into the memory the host's pack scripts need. Printing the result should count against the same budget and limit as the script, and fail as "script out of memory" instead. The console should also be kept from using the last share of the limit, so pack scripts always keep some.

Right now `Interactive::operator()` opens a `detail::Run_memory`, compiles against `ltags_`, runs, and returns the Val. Whoever prints it does so after the `Run_memory` and `Timed_run` scopes have closed, so the text the printing builds is not bounded by anything. I'll move the work into a private `run` that takes an optional callback and calls it while both scopes are still open. `operator()` passes nullptr. A new `show(scope, text, out)` passes a lambda that prints the result with the expand flag unless it is Null, and returns whether it printed. Returning the Val and printing outside a guard would not help, because it is the printing itself that allocates. The file-local helper named `show` clashes in meaning with the new member, so I'll rename it `show_compiled`.

For the share left to others, `Run_memory` takes a `leave` count in sixteenths, capped at 15, and works out its cap from the limit minus that part. `Interactive` stores `leave_`, gets an explicit constructor, and passes it on. The game's console uses a quarter. Tests should pin two things. First, printing an oversized list gives "script out of memory", the memory held afterwards returns to near what it was, and the next input still answers "3". Second, the console stays under its reduced cap while pack scripts keep their share.